Progress logging is currently built into the big analysis class, so any engine code that wants to write a log line, such as a mechanism dump or a timestamped step, has to depend on that whole class. That class is being split into free functions, so logging needs to stand on its own: a small object that knows only whether logging is on and where the file is. Numbers in the log should always use a point as decimal separator, whatever separator the user chose for display, so that log files look the same on every machine.

Right now the logging lives in TAnalyse. One member, SchrijfVoortgang, does two jobs through its opnieuw flag: with true it opens LogPad in truncate mode and writes nothing, and with false it appends the text and a newline. SchrijfStap adds a timestamp from Tijd(), LogFout wraps a step in blank lines, LogStaaf dumps the rotation centre, gamma and end displacements of one part, and SchrijfMechanisme prints every part and load between lines of stars. All of them check LogAan and read LogPad and Decimaalteken from the analysis object. That is the coupling I want to remove. The sibling engine files are turning their TAnalyse methods, such as BepaalPlastischeMomenten and ConverteerVervangendeConstructie, into free functions that include Mechanisme.h rather than Analyse.h. Logging is the piece that still ties code to TAnalyse.

I am going to pull the logging into its own small class with two pieces of state, an on flag and a path, stored as aan_ and pad_. The boolean-driven SchrijfVoortgang splits into two calls. Begin empties the file and Regel appends a line. A call that takes a flag and silently drops its text in one mode is easy to misuse, and two named operations are clearer. Stap keeps the " (time)." suffix, and Mechanisme keeps exactly the same star-framed layout, so existing logs still read the same. I could instead have handed the whole analysis object, or a callback, to whoever needs logging. That would keep the dependency I'm trying to get rid of. A plain value object with a path is cheap to build in tests and to pass down to free functions.

The number formatter moves into the anonymous namespace. It calls AlgemeenGetal with 1 and a fixed '.', because the log no longer has the analysis's Decimaalteken to consult. I count this as a gain: the log is a diagnostic file and should not change with the display setting. It is still a visible difference for anyone who uses a comma, so I'll mention it.

On failure the behaviour stays as it is. If the file cannot be opened, Begin does nothing and Regel checks the stream before writing, so the analysis carries on without a log. When logging is off, every entry point returns before touching the file system. Stap checks the flag and then calls Regel, which checks it again. That is harmless. Mechanisme loops over the vectors themselves, as the old code did, and prints AantalStaven and AantalBelastingen as stored. If those counts ever drift from the vector sizes, the header line and the entries will disagree, just as they do today.

LogFout and LogStaaf have no counterpart in the new class. I still need to look for any remaining callers and either move them to plain Stap/Regel calls or drop them. The new header, Voortgangslog.h, has to declare the class, its constructor or initialisation for aan_ and pad_, and TMechanisme through a suitable include. It should also bring in <string>, since this file stops including it directly. Whoever used to call SchrijfVoortgang with true should now call Begin, and the analysis driver has to build one of these objects from its own LogAan and LogPad.

A test should check that Begin truncates an existing file, that Regel appends exactly one line ending in a newline, and that an object that is off leaves the file untouched. It should also check that an unwritable path neither throws nor stops anything, and that a mechanism dump writes numbers with a point.